Today the X11 connection only reports property changes on the root window, selection-owner changes and XInput raw motion. Some features need to follow a window owned by another client, for example the window that owns a selection. They need to know when that window is mapped or unmapped and when one of its properties changes. No such notice exists now, so callers cannot react to these windows. The connection should let a caller ask to watch a given foreign window and should then report that window's map, unmap and property changes as signals.

Right now readEvents drains the xcb queue and handles three kinds of event. It turns XInput raw motion, which arrives as a GE generic event, into the moved flag. It emits selectionOwnerChanged for XFixes selection notifies. It emits rootPropertyChanged for property notifies, but only when the window is m_root. Property notifies for any other window are dropped, and map and unmap notifies are never looked at. That is expected, since nothing ever selects those events on another client's window. So the need has two parts. The connection must put an event mask on the foreign window, and then it must dispatch what comes back.

For the first part I'll add selectWindowEvents(window). It returns early if !isValid(), sets XCB_EVENT_MASK_PROPERTY_CHANGE | XCB_EVENT_MASK_STRUCTURE_NOTIFY through xcb_change_window_attributes with XCB_CW_EVENT_MASK, and flushes. Each client keeps its own event mask on a window, so setting ours does not disturb the owner's selection. The header comment should say so. For the second part, a non-root property notify emits windowPropertyChanged(window, atom). Map and unmap notifies emit windowMapped and windowUnmapped, but only when event == window. StructureNotify on the window itself reports its own state, while SubstructureNotify on a parent would report its children, and I only want the window we asked about. I'll also untangle the GE_GENERIC branch. Before, a generic event from some other extension fell through to the XFixes and property checks. Now every generic event is taken by its own branch, and only raw motion from the xinput opcode sets moved.

Edge cases remain. The watched window can be destroyed. Any XCB error coming back from the change request would then probably surface as an error event, which this loop drops. Callers also have to do their own filtering of atoms and windows. Tests should check three things. Mapping and unmapping a selected window emits the right signal exactly once. A property change on it emits windowPropertyChanged while root changes still go only to rootPropertyChanged. Raw motion still sets moved.